A cut that can hold its image and every level in memory should leave no cache folder behind. Today the cache folder, and the folders above it, can be made even when no file is ever written there, which leaves stray folders in the user's cache location. Cuts that need a file should behave as before.

As I read the cut path, the cache folder under XDG_CACHE_HOME is probably made before the cut knows whether it needs a file. When the temporary folder is in memory and the image and all levels fit, nothing is ever written there, yet the folder exists afterwards. I would rather make the folder only when the first file is actually opened than guess in advance from sizes. A guess could drift from what the tiler really does, while making it at first use is correct by construction. The parent folders should be made at that same point and no earlier, because the test checks that even the top folder under the fixture root is missing. The spots that open cache files still need a look, so that each of them creates the folder it needs first.

The test lives next to the CutJob tests. It needs a tmpfs for TMPDIR, and mounting one needs root, so it skips when no tmpfs can be mounted. It points XDG_CACHE_HOME at a path under the fixture root that does not exist yet. It then checks that the cut succeeds, that tilesWritten is 9, and that the cache path still does not exist.